Error texts from file and run failures reach message boxes through several different decodings. Some use local 8-bit, one Latin-1, one UTF-8, and others FileText. A reason that contains a non-ASCII path can therefore appear garbled in one box and correct in another. Every such box should render the reason text the same way.

In the log form, SaveLog and WriteLogFile turn the std::string from textio::DescribeReadFailure or textio::ReplaceFile into a QString with QString::fromLocal8Bit before passing it to platform::ShowError. The same kind of reason is handled differently elsewhere. Project save and load and the spatial series code also use fromLocal8Bit. ShowSaveError uses fromLatin1, the structure writer uses fromStdString, and the unreadable-file report and RunModel use FileText. The messages probably carry path text in a single encoding, so any mismatch turns non-ASCII names into mojibake. I am routing every site through one helper, MessageText, rather than picking one of the existing conversions inline, so the decoding rule lives in a single place. I still need to check whether FileText already does the right thing and how MessageText relates to it.

The change must cover all callers, including ReportUnreadable and the exception paths in RunModel. An empty reason stays handled by the existing checks in ShowSaveError and ReportUnreadable. A test should pin down that a failure on a file with a non-ASCII name shows that name intact in the box text. The damaged-file test probably needs extending for this.